A display widget such as a meter whose first value from the plug-in lies below its scale is redrawn on every tick, even though the same value keeps arriving and nothing visible changes. It should be drawn once for that value and then stay at rest.

In ApplyHostValue, a negative DefaultValue() means no default has been taken yet. In that branch the incoming value is stored as the default and set on the widget, with no check for whether it is already shown, and then MarkChanged is called. When that first value is itself negative, like a silent meter at -0.07, the stored default stays below zero. So every later tick takes the "first value" branch again, and the widget is marked changed each time. The early return for an unchanged value only exists in the other branch.

I want to keep this small rather than add a separate "default taken" flag. I compute the "already shown" test, v equal to Value() or Clamped(v) equal to Value(), once before the branch, and use it in both branches. In the first-value branch I return early only when the value is shown and also equals the stored default. That way the real first value, which differs from the unset default, is still stored and drawn. The comment should note that a negative default is kept. A test should take a frame widget, apply -0.07 three times, and expect the value to stay 0.0 each time, with a redraw needed the first time and not the next two.